The print loop's delay handling runs on the real clock and really sleeps, so tests cannot check whether delay markers, the tail polling and the idle sleep wait as long as they should, short of running slowly against wall time. Tests need to control the clock and observe the sleeps while normal runs behave as before.

The print loop takes its durations from PrinterTimings: delayPollMs and delayTailMs govern how it waits out a delay marker, and idleSleepMs is used when there is nothing to do. PrinterTimings only carries numbers, and scaled() multiplies the durations, so a test can shorten the waits but still depends on wall-clock time and cannot tell exactly what the loop asked to sleep. I want the clock itself to be part of the timings. I'll add two optional std::function members, one returning a qint64 millisecond reading and one taking a sleep in ms. When they are empty the loop uses a steady timer and QThread::msleep, so production behaviour does not change. That needs QtGlobal for qint64.

Putting the hooks in PrinterTimings rather than on the loop object fits how the timings already arrive: the loop copies printerTimings() at each start, so an injected fake rides along with no new setter. The loop should call its own nowMs/sleepMs wrappers everywhere instead of reading the clock directly. scaled() returns a copy, which probably keeps both hooks. A test should install a fake clock that advances only when sleep is called, then check the sequence of requested sleeps across a delay marker: polling sleeps while more than the tail remains, then polling without sleeping until the delay runs out.